When a page runs long work that judges its own result, such as waiting for a device to answer again after a reboot, the main window still posts its own failure note and error box. A successful command with an empty reply, like a reboot, is reported as a problem too. The window should stay quiet in both cases and let the page report in the status bar.

Today `onCommandFinished` returns early only when the status is Ok and the reply is not empty. Any other outcome gets a "not sent" or similar note built from `outcome.reason`. A reboot ends Ok with no reply, so it falls through and gets a note it should not have. I am dropping the reply check, so any Ok outcome is silent. For quiet work I keep a `quietRun_` flag on the window. `runCommand` clears it once the runner has accepted the work, and `runQuietCommand` sets it after that. If the runner refuses because another command is busy, the flag keeps describing the running command, which is what I want. One thing still needs a look: `runner_.run` must not finish synchronously, or the flag would be set too late.

Pages doing this work also need the runner for progress and stop, the settings, and a way to put their own text in the status bar. So `PageContext` gains those, and `setStatusNote` writes `commandNote_`, which the next command clears. Tests should check that an Ok with an empty reply leaves no note, that a failed quiet run shows neither note nor box, that an ordinary failure is still reported, and that a status note lasts until the next command.